The channel parameters dialog has no way to see or edit the three alarm limits: "no transmissions", "recording still running" and "no signal". Each limit should be set in minutes, with 0 turning it off, and saved along with the other channel settings. Values outside the allowed range should be refused, so that a bad limit never reaches the saved configuration.

Right now ValidateChannelParams checks the prefix, the suffix, the file length and the bit rate, but it never looks at silenceAlarmMinutes, openAlarmMinutes or deadAlarmMinutes. The dialog has no field for them either. I am adding a "Сигнализация" group with three spin boxes limited to 0 through each field's limit. I am also adding a check in the validator, because the edited struct can come from somewhere other than the spin boxes. The check rejects a value below 0 or above the limit and gives a per-alarm message. It goes in one small loop over the three fields rather than three copied branches. ApplyChannelParams also has to copy the three fields to the live channel before it saves.

In this check table I want to pin down the exact ends of each range. 10080 for silence and 1440 for the other two must pass. 10081 and 1441 must fail, and so must -1 for dead, each with its own message. The dialog tests cover typing past the maximum, storing the values on OK, and tab order. Because a spin box's inner field hands focus to the spin box, its focus proxy, the tab-order walk has to skip widgets that have a focus proxy.